The `options init` command today only writes the full set of options, 787 keys. Someone setting up a new campaign has no way to get a file that already holds sensible starting choices, such as default professions, a first weapon, race attributes and the print prompts switched off. I want `options init --starter` to write such a starter file when none exists yet, and to honour `--base` like plain init does. It must never overwrite a file that is already there; it should say so instead. Writing into a missing folder must fail with a clear message and leave nothing behind.

The options command currently accepts `init` with an optional `--base <name>`. Judging by the existing test, the resulting file holds all 787 entries, or 787 plus 2 when a file with extra entries was there before. So plain init keeps what it finds and fills in the rest. When nothing is found, it probably reports the missing file on stderr. What is missing is a way to start from opinionated values instead of the built-in defaults. I'm adding this as a flag on `init` rather than as a new subcommand, so that the parsing and the `--base` handling stay shared.

The behaviour differs from plain init in one key way: starter mode never loads anything. If the target file exists, I leave it byte-for-byte untouched, return success, and print a message on stdout containing "już istnieje". If the file does not exist, I write the starter set and name the file I wrote, with stderr left empty, since no load was attempted. The written file must still contain every key, 787 of them as plain init writes, so a later plain init finds nothing to add. Within those keys come the starter values:
- domyslna_profesja1=0 and domyslna_profesja2=18;
- a [Bron 1] whose nazwa is "Miecz długi" in CP1250;
- a [czlowiek] section starting with ZYW=100 and SF=50;
- drukuj_ekw_pytaj=0 followed by drukuj_bron_pytaj=0.

All of these use CRLF line endings, matching the existing writer.

There are some edge cases. The flag may come before or after `init`, and with `--base kampania` only kampania.ini is written, with the same content. `--starter` without `init` shows the usage, and so does `--starter=1`, so the flag takes no value. If the parent folder is missing, as with `--base brak/opcje`, the result is kFailure. The error must contain "Nie można zapisać pliku opcji: brak/opcje.ini", and the temp folder must stay empty. That means I must not create directories or leave partial files behind.

The tests cover all of this. I check the entry count and the specific starter substrings, that the named-base output is identical, that an existing file survives along with the message, the write failure and the empty folder, and the two new malformed-argument cases in the usage table. The usage text probably needs to mention the new flag too, and that is worth a look.